The main form holds the beacon link's state as loose public fields: the slot mask, the received text, the link mode name and the slot seconds. Settings loading and saving, the menu logic and the tests all reach into these fields directly. That state should belong to a single link engine the form owns, so the link logic sits apart from the UI. The settings tests should check the slot mask through that engine.

Right now TForm1 carries SlotMask, ReceivedText, LinkMode and SlotSeconds as plain members. FormCreate clears ReceivedText and LinkMode and fills SlotMask from the [Beacon] GPS entry, falling back to kDefaultSlots. FormClose rebuilds SlotMask from the GPS menu ticks and writes it back. I'm moving this state behind the form's Engine. FormCreate calls Engine->Reset() and then Engine->SetSlotMask(). FormClose builds a local ticks array, hands it to the engine and saves that same array. This keeps the saved value and the engine's mask identical. The inline [Ports] parsing moves to ReadPortMap. It should keep the existing COMn rules: the number must be at least 1, the value non-empty, and the first entry for a port wins. That needs checking against the helper.

In this settings test file only the slot-mask checks need to change. They now read form.Engine->SlotMask(). The garbage-settings test still has to prove that only the first [Beacon] section counts. The mask should stay "100000000000100000000000" even though a later [Beacon] gives a different GPS value. That long expectation gets wrapped onto a second line to keep the trailing comment within the line width. The other test suites (main window, read, program) need the same switch to ModeName(), ReceivedText(), SlotSeconds() and SlotMask(). Their behaviour stays unchanged, including the rule that clicking the GPS menu leaves the engine's mask alone.